The JSON report writer turns every cell whose text looks like an integer into a JSON number. Some columns hold text that only happens to be digits, for example identifiers with leading zeros or serial-like values. Those lose their string type or their formatting. Callers need a way to have such a cell written as a JSON string every time.

Today TJSONReportWriter::WriteCell passes each cell to the JSON writer's WriteValue. WriteValue tries TextToInt64 and then TextToUInt64, and emits a number when either succeeds. For a column that is textual but holds digits, a consumer therefore gets a mix of numbers and strings. A value with leading zeros probably comes back reformatted. I override WriteTextCell in the JSON report writer so it always produces a string, and I update the class comment to say so. Judging from the override, the base TReportWriter apparently already declares WriteTextCell.

In the JSON writer I factor WriteValue into a private WriteMember that takes an integerAsNumber flag, with a public WriteString beside it. That keeps the escaping, the container checks and the "No open container" error in one place rather than duplicating them. WriteTextCell has to behave like WriteCell: it looks up ElementNames_ with at(), so an index beyond the last column throws std::out_of_range, and it advances CellIndex_. Tests should pin down that "007" and "42" written through WriteTextCell come out quoted, and that WriteCell still produces numbers.